When a map drag shifts a background picture off and drops it, its View menu mark should be cleared by the code that owns the View menu items. It should not rely on searching the main window for an action by its object name, which fails silently if names change.

Today NavigationFeature::PictureDropped returns early if frame_ is unset. Otherwise it picks "OSMbackground1" or "SRTMBackground1" from the tiles flag, looks the action up with findChild on the frame's window, and unchecks it under a QSignalBlocker. That duplicates knowledge the View menus feature already has: it sets these marks in PictureMade through SetBackgroundMark. Going around it probably leaves any state it keeps out of step, and a renamed item would just be skipped. So I give NavigationFeature a ViewMenusFeature reference, passed in its constructor next to the map and the listing. PictureDropped then forwards to a matching drop call on the menus, which clears the mark with SetBackgroundMark(terrain, false). The flag flips: tiles means the OSM picture, so terrain is !tiles.

MainWindow::AddFeatures has to pass viewMenus. The same habit shows up where BackgroundFeature finds the "BackgroundPictureMenu" by name, so the menus feature also hands out its picture-source menu. One test should drag the map far enough to drop the tile picture, then check that TilesPresent is false, that neither View item is checked, that the picture's pixels are gone, and that triggering the item afterwards leaves it unchecked. Another should pin the order of the sources menu, with the clean-up items after a separator.